Line wrapping in the sources is inconsistent. Some call sites, constructor initializer lists and parameter lists break in places the project's formatter would not choose. The layout should match one consistent formatting style across files, so that later diffs show only real changes and not formatting churn.

In this file, two places are laid out differently from the rest of the tree. The first is the dorvawindow constructor, where the BWindow base initializer sits on one line and the canvas, vbar and hbar members start on the next. The second is the BMenuBar construction in setupmenus, which wraps after the first few arguments. The same kind of drift appears in the BWindow, BMenuBar, configwindow and test sources. The new style packs initializers up to the column limit. For calls and declarations that do not fit, it breaks right after the opening parenthesis and puts all arguments on one indented line.

I am making no logic changes. The arguments, their order and the initializer order all stay exactly as they are, so behaviour cannot change. I am not writing a hand-written style note, because reformatting everything at once keeps the tree consistent. No new test is needed. The existing window and menu tests should still build and pass, and running the formatter again should produce nothing new.